The main window keeps the file list's view in step with the batch by hand. Every path that changes rows has to remember to tell the view: adding, clearing, the check and uncheck actions, and the trim and fit-size dialogs. One missed call leaves the list showing stale rows. The batch's progress totals are worked out in the window as bare millisecond integers, and the console front end repeats the same "expected length of a row" rule. I want the list to stay current whatever changes the rows, and the GUI and console to share one definition of each job's expected media length.

Right now `TfrmMain::ConnectBatch` sends the batch's `RowAdded` and `RowsReset` to window slots. Those slots call `listModel->RowAppended` or `listModel->Reset`, apply the column widths the first time columns appear, then resync the selection and the controls. `RowChanged` goes straight to the model. The check actions go through window methods: `CheckAll`, `UncheckAll` and `ReverseCheck` change `batch_->List()` and then call `OnRowsReset` to force a full refresh. `CheckSelected` and `UncheckSelected` call `listModel->RowChanged` on the selected row. So the window is the go-between for every change. Any edit that skips it, such as a dialog writing into a `TlvFilesRecord` by reference, leaves the view out of date.

I think the cause is where the responsibility sits. The model is built over the batch's list, so it should follow the batch's row signals itself, do the edits that change rows, and say when columns first become visible. The view can then react by applying its column widths. With that in place, the window only needs one slot that resyncs the selection and updates the batch controls, wired to both `RowAdded` and `RowsReset`. The check actions become short lambdas that call the model. I could instead add more notify calls in the window at each edit site, but that is the same fragile pattern again. The trim dialog should take the model rather than the raw list, so that resetting or committing a trim goes through it too.

The fit-size popup needs care. It currently passes `list.Row(list.Selected()).Record` by reference into a modal question. An Add still running can append rows while the question is open, and that may move the list's rows in memory. I'll ask the question on a copy, then write only `FitSize` back through the model for that row index.

For progress, `btnStartClick` builds `jobTotals_` from each job row. A row's total is its `TrimLength` if that is positive, otherwise `SourceDuration` seconds minus `TrimStart`, floored at zero. `OnProgress` replaces a job's estimate when the report gives a positive `TotalOutputDuration`, and it guards the job index against negative values and the vector's size. `BatchDoneMs` adds up the earlier jobs, bounded by the vector's size, and adds the current position. `TCliView::ExpectedMs` repeats the same trim rule. I'll move this into a small totals object that works in a typed media-time duration, built on a shared expected-length helper the CLI can also call. The window then keeps only the calls: begin with the list and `JobRows()`, set a job's total, ask what is done. The `.count()` at the progress dialog boundary stays, because that dialog still takes milliseconds.

The totals object has to keep the old bounds. A negative or out-of-range job in `SetJobTotal` must be ignored rather than indexed, and the check on `totalMs > 0` stays in the window. `Done(end.Job + 1, zero)` for the last job asks for one past the final index, so the sum must clamp to the number of jobs. Column widths should still be applied once: on the first row added to an empty model, or on a reset that goes from no columns to some. The model probably needs to track that itself now.

Tests should pin the totals. For a trimmed row and an untrimmed row with a `TrimStart`, check `Total()`. Check the floor at zero when `TrimStart` is past the source length. Check that a reported total replaces the estimate, that a bad job index changes nothing, and that `Done` with an index past the end sums everything. The CLI's `ExpectedMs` should give the same numbers. On the model side, each check action and a fit-size edit should emit the matching data change. The signal that columns became visible should fire exactly once when rows first arrive.